Files whose names look like Qt options are not opened today. Examples are a file called "-reverse" or "-style", since Qt claims these as its own command-line switches. The command line also travels to a running instance as one joined text string and is decoded from UTF-8 on arrival. Quotes, commas, leading signs, empty arguments and names that are not valid UTF-8 can therefore be lost or garbled. Every argument should reach the program exactly as given, byte for byte, both at start and when handed over.

Right now main passes argc and argv straight to QApplication. Qt strips the arguments it recognises, so a file named "-reverse" disappears before our code sees it. What remains comes through app.arguments(), which holds decoded QStrings, and tw::joinArguments folds them into one command line. sendCommandLine then frames that string as UTF-8 text. The receiver decodes it with QString::fromUtf8, so bytes that are not UTF-8 cannot come back unchanged, and the joined form depends on quoting holding up.

I'll give Qt only argv[0], falling back to a fixed name if argv[0] is missing, with an argument count of one. I'll read the real arguments from argv myself as raw QByteArrays. Relative paths still need resolving, so I'll take the start folder from getcwd as raw bytes and fall back to QFile::encodeName of QDir::currentPath when getcwd fails. A filter that only lets known-safe Qt options through would still lose any file whose name collides with one, so I prefer giving Qt none of them.

The hand-over then sends a byte list. Each argument is written followed by a zero byte, and the count covers the whole list. The receiver rejects a message that is not empty and does not end in a zero byte, so a frame whose last argument is cut off is dropped. An empty argument survives because it is simply a lone zero byte. The "exactly the cap" test case shrinks by one byte to leave room for the terminator. Shell::start, receiveHandOver and the signal all move to taking a QByteArrayList, and those callers still need a look. Tests should pin down quotes, commas, leading "+" and "-", empty arguments, non-UTF-8 bytes, and an argument that is missing its terminating zero byte.